When a molecule lies long beside a cell edge, molecule completion and the fragment search can miss bonds. Both look only at lattice translations within the fixed ncells window, so a bonded image one cell further out is never found. The result is a broken molecule, or fragments that are not single connected molecules. Completion and fragment detection should reach every translation that can bring a bonded image within range, and each fragment should be one connected molecule.

Right now `image_bonds` and the fragment search only try translations from -ncells to ncells. `Completion` takes its window and `nc_`/`width_` straight from `run.gv.ncells`. The fixed window is the root of the problem. A molecule stretched along a cell edge can need an image several cells away, and raising ncells globally would slow every run to cover a few. I want the window to follow the geometry. `Completion` should take `ncells` as a constructor argument and expose `cells_needed()`. That function works out, from the bases of the molecule as it now stands and the longest bond, how many cells either way a bonded image could need. The caller in `complete` then loops: it runs a completion, asks `cells_needed()`, and rebuilds with the wider window whenever the answer exceeds the current one. Atoms already found stay in `positions`, so a rebuild carries on from them rather than starting over. The atom limit still stops networks that would grow without end.

The fragment search has the same gap, and it also places every collected atom at its input position, so a fragment can fall apart across the cell. I'll add a `Placement` record to `FragmentOrder`, giving the operator, translation and position of each collected atom, so that `fragment_modifications` can move an atom to the image that keeps its molecule connected. Existing callers of the constructor, including the test that compares against the literal completion, need the explicit ncells. A test should build a case where ncells is too small, such as an elongated molecule along an edge, and check that the widened search finds the same bonds and connected fragments as the literal reference.